Before rebuilding a table, the interactive rebuild asks for confirmation with only a one-line question. The user cannot see in full what the confirmed rebuild will do, so they answer blind. The confirmation should let them open the table's rebuild plan under the message before saying Yes.

Today the Questions interface has one entry point, ask(kind, text, buttons), plus message() built on top of it. JoinedUi forwards ask to its questions_ member. Nothing carries a longer text that the user can open on demand. The rebuild confirmation needs the table's plan as details, and the message boxes can show it behind a details button. So I am adding a second virtual, askWithDetails, that takes a details string. I am not changing ask's signature, because that would touch every implementer and every caller. The default implementation ignores the details and calls ask. Any Questions that cannot show details keeps working unchanged, and empty details mean nothing is shown.

JoinedUi has to forward askWithDetails explicitly to questions_.askWithDetails. If I leave it to the default, the details are dropped at that layer. MessageBoxes overrides it with the real box, and the scripted test UI records the details. A test should check that details reach a Questions implementation through JoinedUi intact. It should also check that a Questions relying on the default returns the same answer as ask.